The search commands take the whole main window and reach into it for the editor, documents, results pane, action table and for showing results. That ties search tightly to the window. Search should depend only on the pieces it actually uses, so it is easier to build and test on its own.

Today SearchCommands is built from a MainWindow and a Prompts. It keeps the window and calls editor(), documents(), searchResults(), actionTable() and showSearchResults() on it. So search needs the full MainWindow header and can only work against the real window. I want it to take a small setup struct holding references to the DocumentTabs, the SearchResultsView, the ActionTable, the Prompts and the window, which stays as the QObject parent and the dialog parent. The window has all of these, so it will hand out that struct from a new searchCommandsSetup(). In the header I only forward-declare the struct.

Showing the results pane is a window concern. Rather than call back into MainWindow, search will emit a signal, and each caller will connect it to showSearchResults. That means the program start-up and both test fixtures have to change. EditingCommands gets the same kind of setup struct in the same pass. Tests should check that find-in-documents still fills the results pane and still brings it to the front through that connection, and that find and replace still bind their actions.